The roster packets ('N', 'U', 'R', 'W') and the peer-leaving path get pre-digested in the session's packet dispatcher before they reach the view. The session decodes text, splits out fields, parses the colour and drops packets that fail its own checks. It also turns the slot number into a string. This spreads roster parsing rules across two places and loses the raw bytes. The wanted outcome is that roster handlers receive the raw packet, or the integer slot, and own all interpretation of it themselves.

Right now tcp1_DataArrival decodes the whole packet to a QString before handing it to AddPeerUser and ApplyUserList. For 'R' it pulls field 3 through packets::toInt32 and only calls ApplyUserColor when that parse succeeds and field 2 is non-empty. For 'W' it requires at least three colons before calling ApplyUserClass with three decoded fields. PeerLeaving passes QString::number(slot) to RemovePeerUser. So the session decides which roster packets count as valid and what shape they take. Meanwhile 'I'/'G' already go to SplitAndHandleItems as a QByteArray plus an int slot. That existing handler is the model to follow. It beats keeping the field extraction here, which would leave two parsers that could drift apart.

I'll change the view interface so AddPeerUser and ApplyUserList take a QByteArray and ApplyUserColor and ApplyUserClass take only the packet. RemovePeerUser will take an int. Then I forward the raw packet and delete the text lambda, which becomes unused; fieldText stays because 'S' and the other cases still use it. The missing-colour and short-'W' checks don't vanish. They have to move into the real view implementations, which need a careful look so malformed packets are still ignored there. The test fake view records calls, and should now pin down that 'R' and 'W' forward the unmodified packet bytes and that peer departure passes the integer slot.